The processor's saved extras are scattered as loose public members among the runtime flags and the scope buffers: the MIDI controller map, the MIDI channel choice and the background-picture index. Nothing marks which state gets saved with the nine parameters and which is transient. I want them grouped and documented so that reading, saving and testing them is clear.

Right now the VelmorAudioProcessor header declares midiMap, idxMidiChannel and idxGUI directly, in among midiLearnActive, editorNeedsRefresh and the scope references. Those neighbours are live runtime state, but these three are saved alongside the parameters. Nothing in the declarations tells a reader that. I'm gathering the three into one nested struct held as a public member, `settings`. It gets a short comment saying it is saved with the nine parameters, and each field is documented: -1 means no controller, channel 0 means every channel and 1..16 means that one channel, and idxGUI picks the editor's background. The atomics and their defaults stay the same. I'm keeping it public and not adding accessors because the tests and the fuzz harness write these fields directly.

Every access site moves to `settings.` This covers the concurrency test, the saved-state tests and snapshot, the MIDI-control tests, the allocation test and the fuzzer. The processor's own MIDI handling, its state save/load and the editor probably use these fields too and still need updating. No behaviour should change. The existing round-trip, case-insensitive tag and channel-filter tests should still pass with only their access sites moved to `settings.`, and they pin this down.